The command-line tools can only move existing pages. There is no way to give a page body from a file or from standard input, as scripts need for writing pages. Name lookups are also wrong on a case-sensitive disk. A page or category is matched only without regard to case, so when "abc" and "ABC" both exist, typing "ABC" can pick "abc". Wanted: the exact name wins and a caseless match is only the fallback. Body text should arrive exactly as the editor holds it, whatever its encoding or line ends. Titles with line breaks should be refused before anything is written.

Today the move command finds the page row with its own loop. The loop walks `state.tListe`, compares each `pageNames` entry to the argument with `Qt::CaseInsensitive`, and keeps the first hit. The target category in another domain is found the same way. On a case-sensitive disk that first hit may not be the name the user typed. New page-writing commands will need the same lookups, so I am moving them into the shared CLI header. One helper prefers `names.contains(name)` and falls back to the first caseless equal, returning an empty string when there is none. A `PageSession` method builds the file list for the selected category and reports the existing "n'a pas de page" message. The move command then calls these instead of its two loops.

Writing a body needs input handling. The file argument, or standard input when it is "-" or empty, is opened through `QFile`. A failure gives a French message saying whether the file is missing or unreadable. I considered decoding the bytes as UTF-8 only. Older text files are likely to be Windows-1252, though, so I try a stateless UTF-8 decoder and fall back to `fromWindows1252` on any error. Any other encoding is out of reach anyway. Then I strip a leading BOM and fold CR LF and lone CR into LF. I drop one final line end, because the editor holds bodies without one, and convert back to CR LF. This lines up with the page-file reader now returning "T" rather than "\r\nT\r\n" for a saved body. A body fed in from a file should round-trip unchanged, not gain blank lines.

Titles are written into `<TITLE>` and the centred heading on single lines. A line break in a title would break that layout and the title read-back, which stops at the next "<". So a title containing LF or CR is refused with a message before any file is touched.

Edge cases: an empty page name returns -1 with the message even when some listed name happened to be empty. Only one trailing line end is removed, so a body ending in a blank line keeps one. Tests should pin down several things. The exact name must beat a caseless one, the caseless fallback must still work, and an absent name must give an empty string. For body decoding, valid UTF-8 must stay as is, while bytes invalid as UTF-8 must decode as Windows-1252. The BOM must be removed, mixed line ends must become CR LF, and only one final newline may be dropped. A title with "\r" or "\n" must be rejected. The move command's behaviour and messages should stay the same apart from preferring exact names.